The sway test session cannot yet check global shortcuts the way users meet them. Its config has no bindings of its own, unlike a real user's, and tests cannot run session programs such as wtype as the session's user to press keys. Both are needed so shortcut tests under sway are realistic.

The app now registers shortcuts as runtime sway bindings instead of using no key grabs. Today the SwaySession config written in start() only enables Xwayland, turns off focus_follows_mouse, floats windows titled "Float …", and announces DISPLAY. A real user's config almost always binds Super+Return, so I want the test config to hold such a binding too. That way a test shows whether the app's runtime bindings coexist with one the user already has, or collide with it. I set $mod to Mod4 and bind $mod+Return to a nop, so pressing it does nothing visible. I also update the class comment to say the config binds Super+Return itself.

To press keys, a test has to run a client like wtype inside the session. sway and its clients may run as an unprivileged user, so the command must go through asUser with environment_, the same way openWindow starts its windows. The existing swaymsg runs as the test's own user, so it is not a fit for this. I add runAsUser, which runs argv through runProcess as the session's user and waits for it to finish. A test should check that a shortcut pressed this way reaches the app. It should also check that the user's Super+Return binding still exists after the app registers its own.